The driver test files keep repeating the same fixture plumbing. Each builds instrument faults field by field. Each starts and stops a continuous scan with the same six lines. Each walks a ramp-mode block scan channel by channel and compares it against the expected sequence with its own copy of the loop. And each re-plugs the simulated instrument by calling TearDown and SetUp by hand. These copies have already started to drift, for example in how much detail a bad point reports. I want one shared way to do each of these, so the tests read as intent and stay consistent.

Today the libusb driver test fixture has its own `replug` that calls TearDown then SetUp. It also has its own `expectRamp(int points)`, which fetches both groups in pieces of up to 65536 points, collects six channels, and checks that channel k of point i equals `(first + i + k) % (1 << 23)`. The ramp-scan test file has a near-identical `fetchAll` plus an inline copy of that same check. That copy also reports the wrong and expected counts, so the two versions already say different things on failure. Faults are built by hand everywhere: a stalled 0xA3 request here, bulk-read time-outs with error 121 after 5 reads there. The driver-test file has a local `failRequest` that the others cannot reach.

The cause is just where the helpers live. Each helper sits in one fixture or one anonymous namespace, so the next test file copies it instead of using it. I want the fault builders (`failRequest`, `failBulkRead`), the ramp check (`expectRamp`, with an optional time vector), `replug`, and the continuous-scan pair `startContinuousScan` and `stopContinuousScan` to live on the shared DriverTest base or its support header. Then this file drops its private copies and its `using FenmarlUsb::InstrumentFault`.

I could keep local helpers and only share the fault builders, but the ramp loop is the thing most worth having exactly once. Its failure message is what someone reads when a scan loses samples. In the shared version I would keep the richer message from the ramp-scan copy, the one giving both the actual and wanted counts. I also prefer the builder functions over a designated-initializer style at call sites. `failBulkRead(121, 5, 1)` is short, though the reader has to know that the arguments are error, after and count. I should check that its defaults match what the steady-signal test relied on: an unset error and an unset `after`. That file now passes 31 and 0 explicitly, so the default error must not silently change behaviour elsewhere.

Edge cases come from assertions inside helpers. `expectRamp` and `startContinuousScan` use ASSERT, which returns only from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, as the continuous-scan test here does. `stopContinuousScan` returns the point count, so it must only use non-fatal EXPECTs or report failure some other way. It should keep the existing checks: IsScanning true before the stop, RunScan(false, 0) returning 0, IsScanning false after. The five-second-interval steady test still stops the scan by hand. It never asserted IsScanning, so it only uses the start half, which is fine. `replug` depends on TearDown resetting `bridge()`, and on SetUp reading fields like `speed` and `fifoRecords` set beforehand. The ramp tests rely on that ordering, so the base `replug` must call the virtual overrides.

Other changes go together with this one. The driver-test file loses its local `failRequest`, and the ramp-scan and steady-signal files switch to the shared helpers. The standalone application test's hand-rolled 120 s polling loop also moves to `TestSupport::waitFor` with a timeout argument. That means `waitFor` probably needs an overload taking a duration, which I should confirm in its header.

No behaviour of the driver changes, so the test is the existing suite passing unchanged in meaning. I want to confirm that the stalled-request test still finds "GetLastError=31" in the log, that the two bulk-read runs still end early with the ReadPipe error logged, and that a deliberately broken ramp still fails through the wrapper with a readable first-bad message.